The panel map view repaints every panel picture, label and link on each paint, even though with hundreds of panels most of the map is scrolled out of sight. This makes large maps sluggish. Only what can be seen should be painted, while zooming keeps working as before.

Today `CPanelMapView::paintEvent` hands the whole geometry to `PaintPanelMap`. That function fills the full `g.Size()` with paper, then fetches a thumbnail and draws each panel, and draws every link arrow, whatever the viewport shows. I plan to turn the viewport corners into map coordinates with `ToMap` and pass that rectangle in. I give it a null default meaning "everything", so other callers keep drawing the whole map unchanged. The paper fill becomes that rectangle clipped to the map. A panel is skipped only if its rect, extended up by `CPanelMapGeometry::kLabel` to cover the id label, misses the view. A link is skipped only if its bounding box, padded for the arrowhead and dangling marks, misses it. Culling too tightly would clip labels or arrows at the edges.

The Ctrl-wheel test zooms from 1.0. At that zoom the map probably fits the pane, so there is nothing to scroll and "the point stays under the pointer" is not really exercised. I want the test to set the zoom to 2.0 first, so the scroll bars have room. Then it should check that the zoom goes above 2.0 and that the map point under the cursor holds within one map unit. Now that painting depends on the scroll position, this case matters more.